A camera shader defined in a scene still cannot be loaded, because the advanced renderer has no glow, light-streak, depth-of-field or antialiasing stages and it says they are "not part of this build yet". The post chain should be complete, and a camera shader should fail only for a real reason, such as a missing file.

Today, loading a scene with a camera shader entry such as id=9 file='post.hlsl' logs that camera shaders are not part of this build yet. The advanced context also reports that it lacks the glow, streak, depth-of-field and antialiasing stages. Once the context builds those stages, plus SMAA and the antialias history when antialiasing is asked for, that excuse no longer applies. In this scene test, 'post.hlsl' does not exist, so the message should keep only the part "cannot be loaded". The expectation must not require the old explanation. The expectations for id=28, for the absent id=29 and for the "i=20 > max 20" limit stay as they are.

Elsewhere, a renderer file that fails to compile should stop start-up and name the file. There should be no quiet fallback to the simple renderer. Render targets of one size should share a depth-stencil buffer with 8 stencil bits. A golden-image test should exercise the whole post chain.